The overview's card layout has no single shared owner, so each window cannot count on seeing the same arrangement, and the layout is not tied to the app's stored settings. We want one persisted overview layout that every window reads and changes, so a user's card arrangement stays consistent.

This header is the app services class. It holds app-wide objects such as the tax set-aside settings, currency preferences and the QR payee templates as unique_ptr members, with const getters that return raw pointers. Nothing like that exists for the overview's card layout yet, so no single instance can be built from the platform's settings store and handed to views. The approach that fits is to copy how TaxSetAsideSettings is handled: forward-declare OverviewPreferences, add an m_overviewPreferences member, and add an overviewPreferences() getter. A per-window copy would go against the goal of every window sharing one layout.

The constructor then needs to build it from *m_platform.settings, and viewEnvironment needs to put it into a new ViewEnvironment field that defaults to nullptr. The class itself probably lives in core/overview/overview_layout.h, so the source file includes that. A test should check that two view environments get the same instance and that a layout change shows up again after a reload from the settings store.